The photo context menu is built by the commands object itself, so every view that shows it (grid, loupe, filmstrip, compare panes, full screen) has to go through that object to get the menu. The menu should live on its own as a free-standing piece that takes the commands it acts on, so the commands object stays a plain command set and menus are built in one place.

Today GridView::contextMenuEvent calls m_actions.commands.showPhotoMenu(path, globalPos, true, this), passing true because only the grid offers "Open in Loupe". The other views make the same call with false. The PhotoMenu namespace already exists and already describes that exact menu, but its show, menuState and make take the whole AppContext and not the commands. So there are two entry points for one menu. I am moving every caller to PhotoMenu::show and changing its signature to take a const AppCommands reference, so the menu depends only on the commands it triggers.

In the grid this only adds the PhotoMenu include and swaps the call. The path, global position, offersOpen flag and parent stay the same. The other views get the same swap. The sidebar moves to a standalone context-menu builder and to currentState(). The tests get their commands through Application::commandsFor(context). I still need to check whether showPhotoMenu is removed from the commands class. The tests should pin down that the grid's menu still has "Open in Loupe" while the loupe-side menus do not, and that actions like rotate and reveal still act on the photo's targets.